When the operator chooses "Run Upgrade Now" and answers Yes to saving first, the upgrade goes ahead even if the save wrote nothing at all. An example is a save that stopped because the configuration changed underneath and the operator chose to keep it. The program then ends and the installer starts, so the operator's unsaved work is lost without a chance to react. In that case the upgrade should stop, just as it does when Cancel is chosen.

Right now runUpgrade takes a std::function<void()> named saveAllInstances. On Yes it calls that function whenever it is set, ignores what happened, and goes on to start the installer. The callback has no way to report that it declined to write. The fix is to make the callback return bool and to return UpgradeOutcome::Cancelled when it returns false. Reusing Cancelled, rather than adding a new outcome, keeps programMustEnd working unchanged, and the program stays alive. A save that writes but has a check refuse part of it should still count as true, so the existing "goes on regardless" behaviour holds for checks. A null callback is still skipped. Callers that pass the save now have to return a bool, which probably means the all-instances save needs to report whether it wrote.

I'll update the header comment to match. The table test gains a "writes" column and a Yes/false case that expects one save, a Cancelled outcome, and no launcher.log. That raises the count of questions asked to four.